The OK and Cancel labels on dialog buttons (确定 / 取消) are looked up under the generic QDialog translation context. Translators cannot give them an entry of their own, and they may pick up or clash with Qt's own strings. Each helper's strings should sit in a stable context that belongs to it.

Right now `createOkCancelButtons` builds the Ok/Cancel box and relabels both buttons using `QDialog::tr`. That files the strings under the "QDialog" context, which belongs to Qt itself rather than to this helper. As a result lupdate and the .ts files mix our 确定/取消 entries with whatever Qt ships under that class. Other free-function helpers, such as the budget report text built with `QObject::tr`, have the same problem. I'm moving those to an explicit "BudgetReportDlg" context at the same time.

Since this is a free function with no Q_OBJECT class of its own, `QCoreApplication::translate` with a fixed "DialogButtons" context is the clean option. I also need to include QCoreApplication. The accessible name keeps following the translated text. The existing .ts entries have to be regenerated under the new context, or the labels will fall back to the source Chinese. A test could check that a translator installed for "DialogButtons" changes both the button text and the accessible name.